While a recording runs, the record list window keeps only the last page of rows, but the window decides this itself, row by row. A large batch of incoming rows is drawn one at a time, and most of those rows are removed again right away, so the work grows with the batch rather than with the page. None of this can be unit-tested either. The record list should tell the window how its drawn rows follow each batch, so the window never draws more than a page. The behaviour should be pinned down by tests.

Today `RecordList::AddRecordedRows` keeps the last page in `m_liveRows`, moves the pager to the end and returns a bool: true when the list was paged away in a pause and must be redrawn from `LastRows()`. Otherwise `CSerimarkDlg::OnRowsReady` handles the trimming itself. For every new row it removes the top row while `rowCount()` is at least `PageRows()`, then appends the row. The result is correct, but a batch of ten rows on a four-row page adds ten rows and removes most of them straight away. The rule also sits in dialog code where no test reaches it.

I will move that decision into `RecordList`. `AddRecordedRows` gets the number of rows the drawn list holds now, with a default of 0 so existing callers still compile. It returns a small struct holding `redraw`, a `drop` count for rows leaving the top, and the `append` rows for the end. The redraw case stays as it is: when the pager was away, I report `redraw` and skip the rest. Otherwise only the last `min(rows.size(), pageRows)` new rows are appended. `drop` is `shownRows + kept - pageRows`, clamped at 0 below and at `shownRows` above. I considered handing back the whole target page and letting the window diff it, but a drop count plus an append list maps directly onto `removeRow(0)` and `AddRecordRow`, and keeps the window loop trivial.

The edge cases the clamps cover are these. If nothing is shown, nothing is dropped. If more than a page arrives, every shown row goes and only the last page is drawn. If the drawn list somehow holds more than a page, it comes back down to one: six shown and one added drops three. An empty batch returns a default change, which means no redraw, no drops and no appends. In the dialog I pass `m_lstRecords->rowCount()`, remove `drop` rows from the top, then append the returned rows.

The existing tests that checked the bool now check `.redraw`. A new table-driven test starts a recording with four rows per page and covers these cases: an empty list with room for everything, one shown row leaving, a full page sliding by one, a batch larger than a page keeping only rows 7 to 10, and a six-row list returning to one page. Each case checks that there is no redraw, the exact drop count, and the appended row numbers.